Header lines are read whole into memory today, so a queued message whose header file holds one enormous line can make the batch sieve, and any other reader of message headers, grow without limit. Memory should stay bounded per line. Each field should keep only the first part of a long line, the rest of that line should be read through and dropped, and the lines after it should still be read whole. A cut line should never count as the salvage tag. The sieve should then decide on that message and carry on with the rest of the queue.

At present `ReadMessageHeaders` and `ReadSingleFileHeaders` pull each header line into a string through the line reader, with no upper bound. A header file holding a line of many megabytes, whether malformed or hostile, is therefore held entirely in memory. I want the reader to take a cap: a line keeps its first `max_line` bytes, the rest is skipped up to the line end, and the reader reports that the line was cut. The readers then pass the cap along, 1 MiB by default, and tests may ask for a smaller one. That bounds every field without changing the parsing logic. Failing the whole message would be worse, because the header file was still read to its end.

The salvage tag needs particular care. A cut line whose first bytes read "X-Salvaged: yes" must not count as the tag, since its real value is longer. Line breaks are CRLF or a lone CR, and a bare LF stays inside the line, so the cut has to work across chunk boundaries and across a CR that arrives in a later chunk.

For this sieve test I build sparse q0 files that are longer than the cap. The rule word in the kept prefix still matches. The word in the dropped tail is lost, so that message stays in the queue. A word on the next line still matches. A cut "X-Salvaged: yes" line does not stop the match on the following Subject. The line-reader tests, header tests and fuzzer also need to check that a cut read agrees with a whole read.